The command-line entry point gives its caller no way to say how a PDF document is opened. Verbs that print, such as "demonstrativo" ("imprime os demonstrativos de saldo dos débitos de uma declaração"), therefore cannot be routed to a PDF target chosen by the caller. In particular, tests cannot swap in one whose text they can read back.

The entry point should take that choice from its caller, so the program and the test harness can each supply their own. Existing verbs must keep behaving exactly as they do now.

While in this file, the includes and long lines should be brought back to the house formatting.

Today `Korv` takes the argument list, the default folder, an input stream, and output and error streams. It builds the `CLI::App`, registers the verbs and dispatches to `Valida`, `Lista`, `Copia`, `TestaArquivos` and the rest through `Executa`. Nothing in its signature speaks about PDF output. Any verb that later wants to write a printed report would have to decide on its own where the PDF goes, and a test calling `Korv` in-process would have no seam to intercept it.

The need is a dependency that belongs to the caller. The streams are already injected for the same reason: the test helper `RodaKorv` hands in string streams and inspects what comes out. I want PDF opening to follow that pattern. I am adding a trailing `const AbrePdf& abrePdf` parameter. `AbrePdf` is probably a callable alias declared in the header next to `Korv`, and that header needs a look. On the test side, `RodaKorv` passes `AbrePdfTexto()` from the support code, which presumably yields a PDF target whose text can be checked.

I considered two other options. Reaching for a global or a static setter would break the symmetry with the streams, and it would leak state between tests that run `Korv` repeatedly. Giving the parameter a default value would let callers forget to choose, and the real entry point could quietly end up with a test-style target. I am leaving it without a default, so every call site has to say what it wants. That means the real `main`, or whatever wraps `Korv` for the executable, must be updated to pass the production opener. That still needs a look.

No verb consumes the parameter yet. The printing side is being prepared separately: the printer class is gaining a constructor over the message service and a yield hook for cancellation. So I am marking the parameter `[[maybe_unused]]` to keep warning-clean builds quiet until a verb such as `demonstrativo` is wired to it. The edge case that matters here is behaviour parity. Because the parameter is unused, every existing path must behave exactly as before. That covers the unknown-verb message, the missing-verb message, `testa` with no files, `copia` to a non-existent folder, and the `restaura` footer text, along with their exit codes.

I am also tidying the file. The includes go back into alphabetical order, with `Restaura.h` after `Nova.h` and `Verifica.h` after `Valida.h`. Several statements are reflowed to what the formatter produces: the label-translation pair list, the `demonstrativo` registration, the `restaura` footer, the `recusa` lambda's stream chain, the verb list in `verboLido`, the unknown-verb message and the `Copia` call. These are whitespace only, and the strings and logic stay identical. Doing it now keeps the later functional edits readable.

For tests, the existing `RodaKorv`-based suite is the main guard. With the helper updated to pass `AbrePdfTexto()`, all current expectations on return codes, standard output and standard error should hold unchanged. That pins down that adding the parameter alters nothing observable. A test that actually reads PDF text belongs with the change that makes a verb print through the opener. Until then, I only need the build to succeed at every call site and the suite to stay green.